When a menu template has a wide (16:9) background picture that is missing or does not load, a wide page that uses the template's background shows no proper background. Such a page should fall back to the template's own background, scaled to cover the wide frame, so the menu still looks complete.

Right now BackgroundPicture returns layout.wideBackground whenever the page is wide, the template has a wide picture, and the page's background equals the template's. It never checks that the picture actually loads. If the file has been moved or deleted, drawing falls through to a picture that isn't there, and the page is left uncovered even though the template's regular background would do. The simplest fix sits in the same condition: the wide picture is chosen only when LoadPicture(layout.wideBackground) succeeds, and otherwise content.background is returned. Because the fallback lives in this one choice, every caller agrees on which picture gets drawn. Doing it per draw site would leave callers out of step.

The header comment on BackgroundPicture should say "when it loads". A test should rename the widebackgnd.png fixture away and call Describe with the wide format. It should check that the pixel at (720, 0, 240) is no longer kWideBackground, then restore the file so the 4:3 checks that follow still run against the normal fixture.